The click-plan load tool has no plan that opens individual title detail pages spread across the whole catalogue. A "title-page" plan should exist, selectable by that name, that requests title ids from 1 up to a configurable catalogue size. Without it, load on many distinct title pages cannot be measured.

Today ClickScript holds per-run settings such as readerBase and staticPath, and clickPlan looks a plan up by name from a fixed set (open, search-common, search-rare, search-all, page-forward, page-inside, page-size, end, details, login, reserve, static). It throws std::invalid_argument for any other name. None of these plans spreads requests over the whole range of title ids, and the script has no notion of how many titles exist. I add the count to ClickScript next to the other settings, defaulting to 100000, rather than hard-coding the range inside the plan. That way a smaller test catalogue can lower it without touching the plan.

The plan's request builder probably picks an id in the range 1 to titles. I need to check how the existing plans draw their numbers so the new one matches. The new plan must be registered where the others are, so that clickPlan("title-page") resolves and clickPlanNames lists it, and the header comment must name it too. A titles value of zero or below would leave no valid id, so that case needs handling. Tests should show that the name resolves, that it appears in clickPlanNames, and that every generated id stays between 1 and titles inclusive, including when titles is 1.